The full scale a frame leaves for the next frame is picked by matching its displayed unit text, such as "Hz", "kHz" or "%". That ties behaviour to display strings and odd glyphs. It should follow the kind of quantity the frame measured, with the same limits as today.

Today fullScaleForUnit takes the unit text and returns 1000 for "Hz", "kHz", "MHz" and "#", 100 for "%", and 6000 for everything else, including "?", "V", "k*" and the empty string. Prefixes and symbols therefore have to be listed one by one. What matters is the measured quantity, not how it prints. I will replace it with fullScaleFor(Quantity) and update the header comment to match. I am keeping the same three limits: 1000 for Hertz and for Celsius, 100 for Percent, and 6000 for Fahrenheit, Volt, Ohm and None. The "#" and "?" entries probably map to these temperature quantities, which needs checking against the decoder. Every caller that now passes unit text has to pass the quantity instead. I also want the log row to carry the reading's measurement along with its texts.

The test should give one case per quantity and check that None falls back to 6000. I print the quantity as an int so that a failing case can be identified. The old cases for prefixed units such as "kHz" and "MHz", and for unknown unit texts, no longer apply, because the result now depends only on the quantity.